Near-lossless compression of float lanes sometimes misses a bound it could meet, or picks a worse body than it needs to. Grid lanes stop looking once a grid attempt fails, even when plain bins just inside twice the bound would meet it. Bin widths can shrink below the dtype's own spacing, where the bound no longer means anything. And when a near-lossless body happens to reproduce the input exactly, the exact kinds are never compared against it. The error bound must still hold, and the smallest valid body should win.

Today, after `near_lossless` runs, a `settled` result returns straight away. `settled` is set from `exact_out`, which means the chosen level body gives back the lane exactly. In that case the exact kinds are never tried, so a raw or grid body that might be smaller loses to the near-lossless one by default. What the comment and the early return really want is to skip the container, which would only move an already-exact lane again. I will run `exact` first under its existing condition, that `best_.kind` is `kNoBody` or the body's bits exceed `raw_size()`, and only then return on `settled` before `search_container`.

In the float branch, the grid path tries up to four on-grid step counts. For the PRDN each retry is `kf * 0.6`, and otherwise `kf - 1`. It sets `grid_tried_` before each `try_levels` call, whether or not the attempt meets the bound. If no attempt ran, it falls through to plain bins. I think `grid_tried_` is read by the exact stage to skip the grid's exact kind. Setting it after a failed attempt probably hides a valid exact grid body, though that reader still needs a look. I will set it only when an attempt is met, since only then can the grid's exact kind be no smaller.

The harder part is rounding. Two float values k steps apart on the grid can sit a rounding further apart than k·b. So the first non-PRDN attempt at k = floor(limit / b) can fail the check in `try_levels`. The old code then went to fewer steps. Instead, after that first miss I will try bins just inside twice the bound, once, off the grid. The same rounding hits the gridless path: bins of exactly `2.0 * limit` can put a value at a centre whose reconstructed float lies just past the limit. So the non-PRDN width becomes `2.0 * limit * (1.0 - 0x1p-12)` in both places. The PRDN keeps `width`.

To avoid two copies of the bin loop, I will pull it into a local lambda `bins(step, attempts, bins_met)`. It quantises with `nearbyint`, gives up if any level exceeds `kMaxLevel`, calls `try_levels` with a `kBins` map, and shrinks the width by 0.7 for the PRDN or 0.5 otherwise. It also gets a floor the old loop lacked: a width not above four spacings of the largest magnitude in the lane (2^-23 or 2^-52 relative, by `sizeof(T)`) stops the search. Bins that fine cannot meet a bound any better than an exact body, and testing `step > 0` alone let them through. Non-finite or non-positive steps still stop it.

One behaviour changes deliberately. With a grid and no corrections, if the bound is finer than one step, so `kf < 1` from the start, the old code fell through to bins of twice the bound. Now the grid path always returns after its loop, because bins finer than a grid step cannot beat the grid's exact kind. Those lanes go to the exact kinds. `bins_met` lets the grid loop return at once when the off-grid bins meet the bound.

Tests should pin down several cases. A float32 lane on a grid where the limit is an exact multiple of the step should keep every reconstructed value within the limit. A lane whose near-lossless body comes out exact should still end up with the smaller exact kind. A grid lane with a bound below one step should produce an exact lane. A lane where the grid attempt fails should still be described as near-lossless with a bins step. The lane-info accessors, `lane_info` or the per-frame `lane_infos`, report kind, `exact`, `steps` and `step`, which makes those assertions direct.